Long texts from the definition file, such as the title, a flag's name or its description, should stay on one line in their labels. Where a text does not fit, it should end in "…" at the point where it is cut. The whole text should still reach the tooltip and screen readers. A megabyte-long line must not slow the window down.

The tests need shared helpers that can check all of this.

The test support header offers FlagName, KindText, WeightText and a ProgramFolder, but nothing that judges how a label shows a long text. I am declaring four helpers here. AsOneLine turns CR, LF and the line and paragraph separators into spaces. DrawnWidth measures a text as the label draws it, with tabs placed at the label's own stops. WholeTextName gives the accessible name: the text itself, or for more than LongTextLimit characters its start, "…" and the full count. ShownTextFault returns a reason string, or nothing if the label is right.

Returning a reason, rather than a bool, lets a failing data row say what went wrong. The label's own code shouldn't be reused as the oracle. These helpers should restate the rules independently: the cut falls on a grapheme boundary, no blank sits before the "…", and the shown text fits. The one-more-character check matters most, because it catches a label that cuts too early. It should skip any blanks before the next character when it asks whether that character would have fitted. WholeTextName counts characters with toUcs4, so surrogate pairs count once. The new long-text test uses these helpers on the title and on flag 0's name and description.